A write into the registry store can fail when garbage collection runs at the same moment. The garbage collector removes empty directories. A writer may have just found or made the directory that should hold a tag link or manifest file, and the sweep can remove it before the writer puts its file there. The write then fails with "no such file or directory", so the push breaks for no reason the client can see. Writers should recover from this race: the missing directory is made again and the file lands where it belongs.

Today `mkdirs` walks the path one component at a time. At each separator it cuts the string, calls `make_one_dir`, then puts the separator back, and at the end it makes the full path. If any step fails, it returns -1 at once. `stage_file` opens its temporary file with `O_CREAT | O_EXCL` and gives up as soon as `open` fails. Both assume that a directory stays once it has been found. The empty-directory sweep in gc breaks that assumption. A component that `make_one_dir` accepted as already there can vanish before the next component is made inside it, and the directory `mkdirs` just returned can vanish before `stage_file` opens a file in it. Either way the failure shows up as ENOENT.

I will fix this at the two places where the window exists and not try to lock out gc. Taking a lock would couple every writer to the collector. A retry is cheap, and the race is rare.

In `mkdirs` I wrap the component walk in a loop. A pass that fails with errno ENOENT walks the whole chain again from the top, because the missing piece may be any ancestor. Other errors still fail right away. The loop runs at most three passes in total (attempt counts 0 to 2), so a store whose root really is gone does not spin. In `stage_file`, when `open` fails with ENOENT, I remake the parent directory of the final path and retry the open, up to three times. For that I need a small helper that cuts the path at the last `PATH_SEP` and calls `mkdirs`. It must reject a path with no directory part, or one whose only separator is the first character, and a parent that does not fit `REG_PATH_BUF`, setting errno so the caller's error report still makes sense. Once the temp file exists, the directory is no longer empty, so the sweep leaves it alone.

A unit test should make the tag directory, remove it and its parent by hand, then call `write_file` on a link inside it and read back the content. The gc-beside-pushes stress test probably also needs the store opened with a first request before gc starts, since gc works only on an existing store.